When the game ends with unsaved changes, its last line gives one reason for every file it lists. A store that refused to write over its file gives no reason at all, or a misleading one. Each lost file should be named with its own true reason. That reason might be that the file may not be read, that what stands there could not be set aside, or that the last write failed. Without this, players cannot tell what to fix.

Today `load` sets `_unreadable` in three places. Two come from the result of `FileUtils::setAside`. The third is when the file's permissions forbid reading it. None of them records why. At exit, `saveAtEnd` only asks `hasUnsavedChanges()`. It then builds one reason from the data folder or from the last write error, and falls back to "the log above says why". A refused store is reported with no reason of its own. Also, after a successful set-aside nothing is written in the old file's place, although the log says a new store is saved there. The store stays clean, so at exit nothing shows that the new store was never saved.

I want to keep the reason next to `_unreadable` in a `_refusal` string and hand it out through a locked `whyRefused()`. It returns "" when writes are allowed. I will fold both set-aside paths into one helper. On failure it refuses and says why. On success it marks the store dirty and writes right away unless a batch is open, so a failed write still shows at the next flush. `load` must clear the reason at its start. The settings class needs the same accessor.

Tests should check a few things. An unreadable file gives "it may not be read: …". A failed set-aside names what stands there. After a successful set-aside the new store is on disk. A store that was refused and then changed appears among the lost files with its own reason.